When the journal rotates while a very long batch is still running, that batch's lines get carried into the new journal. They get carried again at every later rotation. Each time another batch starts, the rotation can copy the whole open batch once more. The journal should stop paying that cost repeatedly while such a batch is still at work, and no line of a running batch may be lost.

Today, the first write of a JournalBatch passes a rotation to `log_.append`. That rotation is built from `rotateBytes_` and a callback that calls `lines_to_carry(directory)`. The callback collects the lines of batches whose process is still running and hands them over for the new journal. It returns nullopt only when a file cannot be read whole, which puts the rotation off. When one batch runs for a long time, its carried lines can make up most of a journal. Every other batch that starts then triggers a rotation that copies those same lines again. The journal barely shrinks, and the copying is repeated over and over. I would rather skip rotating in that case. Letting the journal grow until the long batch ends is cheaper.

So `lines_to_carry` needs the rotation threshold. If the carried text exceeds half of `rotate_bytes`, it returns nullopt, the same result it already gives to mean "rotate later". The callback can capture `this` and read `directory_` and `rotateBytes_` directly. The rotation is only used inside this `append` call, so capturing `this` is fine there. Probably the existing rotation test needs a larger `rotateBytes` and more competing batches, so that the long batch stays under half the threshold and rotation still happens. The test should check that every line of the running batch survives and that most of the other batches are rotated away.